When an existing engine is re-captured in the capture browser and saved, the engine's keywords disappear. The page only knows the form data, so the save writes over keywords set in the manager. Editing an engine through the capture should keep its keywords as they are.

In CaptureHost::Store, when message.id is the engine open for editing (editedId_), I pass message.data2 straight to lists_.UpdateEngineRecord. Keywords now live inside data2, and the capture page builds data2 afresh from the form, so every edit drops them. The fix is to re-read the engine from store_.Catalogue().Engine(message.id) right before updating. I take its keywords with EngineKeywords and put them into the new data2 with WithEngineKeywords. I read the store at save time, not when the edit began, because the manager may have changed the keywords while the page was open. If the stored engine cannot be found, I fall back to message.data2 unchanged. The add path stays as it is, since a fresh engine has no keywords.

A test should set keywords on an engine, run a capture edit that renames it, and check that the name changed while EngineKeywords of Data2 still gives the same list in order.